The matrix rotation tests restate the rotation formula rather than check what it means. The main test compares SetRotation against a hand-copied element table, so a sign or axis mistake shared by the code and that table goes unnoticed. Nothing states which way heading, pitch and roll turn the world axes. The inverse-rotation test also skips one element. I want tests that pin down the conventions by their geometric effect: single quarter turns, turns about one axis adding up, known compositions, and the transpose undoing the rotation. SetRotation should equal the product of single rotations exactly.

Right now the test for SetRotation checks the eight shortcut cases, every mix of zero and non-zero heading, pitch and roll, in two ways. It compares the result with zero tolerance against GeneralRotation, a local helper that writes out Rz(h) Rx(p) Ry(r) element by element. It then compares against SetRotationZ, SetRotationX and SetRotationY multiplied together, with a tolerance of 1e-6. The first check only proves the code agrees with a second copy of the same formula. If the table gets a sign wrong, the test would probably copy the same wrong sign. No test ever says that heading turns forward toward -x, or that roll turns right toward up.

So I am dropping the helper table and anchoring the conventions in geometry. The first new test builds a quarter turn about each axis and uses ExpectMaps on the basis vectors. Rz takes +y to -x and +x to +y, and leaves z alone. Rx takes +y to +z and +z to -y. Ry takes +x to +z and +z to -x, which fixes the sign of Ry. Each rotation must also leave its own axis fixed. These cases live in a small table of matrix, input and expected output, so each convention is stated once, next to a comment in plain words.

Quarter turns only test the special angles, so a second test checks that two turns about one axis add up. I use a = 0.7 and b = -1.9 and take the reference from double-precision std::cos and std::sin of their sum, not from the engine's own Angle. Then an error in Angle's sine would show as a mismatch. I should check that cmath is included in this file. The test uses SetProduct and maps one basis vector per axis to (c, s) in the matching plane. Its tolerance is whatever ExpectMaps already uses.

For the shortcut cases I keep the product comparison and tighten it to zero tolerance. With identity factors and one-term sums, the plain product should form each element with the same float operations as the full formula. Exact equality then follows, and it catches any shortcut that takes a different arithmetic path. If a case fails that bound, the failure itself is worth a look rather than a loosened tolerance. A fourth test checks whole compositions, applied roll first, then pitch, then heading. With h = p = a quarter turn and r = 0, forward goes to up, right to forward, and up to right. Adding a quarter roll sends right to right, up to -y, and forward to up. These are worked by hand, so they pin the multiplication order independently of the code.

In the inverse test, the eight EXPECT_NEAR lines skip m11. I am replacing them with a loop over all nine elements, indexing from &m00 the way ExpectEqualMatrix already does. This relies on the nine floats being laid out row by row, as that helper assumes. The row and column go into the failure message. I am also adding a check that inv times m equals Matrix() within 1e-6. I take the default-constructed Matrix to be the identity, and I should confirm that before relying on it.

Nothing outside the test file needs to change; the matrix code itself stays as it is. The tests should pin down the axis directions and sign conventions, that angles about one axis add, the right-to-left order of the composition, and exact agreement between SetRotation and the product in every shortcut case. They should also check all nine elements of the transpose relation.